Every mannequin loads and keeps its own copy of each segment mesh. Copies of a figure, figures read back from a scene file, and figures of the same body type and size all hold identical vertex, normal and face arrays. Scenes with many figures therefore use memory and load time for each one. Figures of the same body should share one mesh. A figure of another size should keep its own scaled vertices. Posing must stay per figure. A mesh should be freed once no figure uses it, and a changed mesh file should be read again. Separately, a damaged standard-posture file currently fails silently when a figure is built. It should be reported with the file, the posture and the line.

At present `CMannequin::LoadMesh` reads the representation's mesh file into a fresh `FigureMeshData`. It computes each part's vertex normals: every face's unit normal goes to its first three corners, and degenerate faces add nothing. It then sets the part's box corners. Each `CBodyPart` owns its `vertices`, `normals` and `faces` outright, and the copy constructor and scene reading duplicate them. Tests and tools change meshes by assigning to `vertices[i]` directly. Nothing stops two figures built from the same file and anthropometry row from holding byte-for-byte identical arrays.

My plan is to move the mesh construction, including normals and box corners, out of the mannequin into its own unit. That unit keeps meshes keyed by what produced them. Each segment holds a shared handle to immutable arrays. Normals and faces depend only on the file, so figures of any size can share them. Vertices are scaled by the anthropometry row, so they are shared only between figures of the same scale. `worldVertices` must stay per figure, because posing writes there. Rotating a copy's arm must move only that copy's world vertices and leave the shared local ones alone.

I prefer a cache holding weak references over one holding strong ones. A strong cache would keep every mesh for the life of the program, and it would go on serving stale data after the file is edited. With weak references, the mesh is released when its last figure goes. I still need to decide how a changed file is noticed. Probably I will compare the file's contents or its stamp before reusing an entry. Direct writes to shared vertices can no longer be allowed, so callers that edit a mesh need a setter that detaches the segment first. The range-volume tests need that setter too. A segment given a mesh of its own, such as the box mesh in the drawing test, must draw that mesh while its source keeps the shared one. The compiled display lists therefore have to follow the shared data, not the figure.

On the posture side, `ApplyStandardPosture` only returns 0 on failure today. I want it to be able to give a reason, such as "posture N, line L does not hold three angles" or "the file ends after line L". A missing file stays silent, since a figure built with posture 0 needs no file at all. When building a figure, the reason is sent to the reporter after "Cannot read STANDARD POSTURE file: " and the path.

The build test should pin down several things. Identical figures and a copy share all three arrays, but their world vertices differ. A 95 % figure shares normals and faces but not vertices. The chest's vertex 1 comes out at (-1.2, -2.2, -1.2) for the fixture row and at (-1.3, -2.3, -1.3) for the 95 % row. Figures decoded from an encoded scene reuse the meshes already in use and keep their palm position. Turning the copy's arm leaves the first figure's world vertices unchanged and the local vertices still shared.

To check rereading, I edit the little-endian 16-bit x of that chest vertex at bytes 18 and 19, right after the 12-byte record head and the 6 bytes of vertex 0, adding 50. A new figure should then see x = 0, while the first keeps -1.2. Finally, a weak pointer to the head's normals should survive while the 95 % figure lives and expire once it is destroyed. For the posture message, the test writes a two-line file whose second line holds only three numbers and expects exactly one message naming posture 1, line 2.